Ctrl+N on one workstation should store a new deed at once and leave it open, even while another workstation is printing the register and still holds its closing updates on the year's deeds. Today the transaction that creates the deed can only reserve tables for protected write. A caller that also wants to hold a table for shared write has no way to ask for it.

Today TConnection::StartTransaction takes only protectedTables. An empty list starts a plain transaction through the driver. A non-empty list calls StartReservingTransaction, which for Firebird builds a TPB with isc_tpb_protected for every table. Protected write serializes the reserving transactions on a table. A caller that only needs to coexist with other writers, such as the deed table while the printout holds its closings, has no lighter reservation to use, so new-deed numbering and the printout collide. I want to add a second list, sharedTables, and pass it through the driver interface. ReservingTpb then emits isc_tpb_shared entries after the protected ones, and the trace message names both groups.

At the connection level the plain-transaction shortcut now applies only when both lists are empty. Otherwise a shared-only request would silently lose its reservation. The default argument keeps existing callers unchanged. The base driver default still falls back to StartTransaction. The failure path stays the same: SetNotExecuted still marks the start as safe to retry. Name validation covers both lists. I still need to look at which call site should pass the shared table. An end-to-end test should hold an uncommitted printout update on URKUNDE, press Ctrl+N, and check that deed 4 appears quickly, open, with no message.